Every open event the fanotify kernel examines costs more system calls than it needs. The file's status is read with one call, and the id of the mount it was opened through is then asked for again, sometimes more than once: once to find the volume of an overlay's file and again when the file's name is first resolved. This sits on the hot path of every permission event and adds latency to every examined open. The status and the mount id should come from a single read per event, with names and volume lookup working as they do now.

Today `handleEvent` calls `fstat` on the event descriptor. If the file is a non-empty regular file, it passes the descriptor and status to `volumeOfFile`. That function looks up `st_dev` and, when the lookup misses (an overlay's layer device), calls `mountIdOf(fd)` to map the mount to a device. Later, `FanotifyFile::name()` lazily calls `volumeFormName`, which calls `mountIdOf(fd)` again to check whether the open came through the volume's own `rootMount`. A single `statx` asking for `STATX_BASIC_STATS | STATX_MNT_ID` returns both pieces of information, so the extra calls are pure overhead.

My plan is a small `EventFileStatus` holding a `struct stat` and an optional mount id, filled by one `statx` with `AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT` so it behaves like `fstat`. It returns false with errno set, as `fstat` does. I considered just caching the result of `mountIdOf` instead, but that still costs two calls per event. `volumeOfFile` then takes only the status record. `volumeFormName` takes the mount id as a parameter. `FanotifyOpen` and `FanotifyFile` carry the record, with `FanotifyFile` keeping the mount id next to its stat for the lazy name.

There are a few edge cases. A kernel that does not report `STATX_MNT_ID` leaves the mask bit clear, so the id becomes nullopt. In that case the overlay lookup misses and the `openedThrough == volume.rootMount` comparison is false, which probably matches what `mountIdOf` failing meant before. The converted `struct stat` fills only dev, ino, mode, nlink, uid, gid, size, mtime and ctime; everything else is zero. I still need to check that no consumer of the status reads `st_blocks`, `st_atim`, `st_rdev` or similar. `readEventFileStatus` and the new struct belong in the header, forward-declared in the kernel header. Tests should pin down that a regular file resolves to its volume by device and, for an overlay, by mount id. Empty and non-regular files must still be skipped. A name opened through the root mount must use the fast path, while one opened through a bind mount must not.